The monthly filing notices are wrong for several models. Model 111 is stored in the models window as "110", so its notices either never match what filing records or show stale quarters. Models whose filing records no result, such as the 340, the 349, the annual summaries (390, 425, 180…) and census returns like the 036, are reported as missing forever, and the "falta el resumen anual" line in January never goes away. Notices should only cover models whose filing actually records a result. The 111 should be recognised whether its quarters were recorded under the old code or the new one.

Today AvisosModelo decides a model's notice lines from its quarters in Historico and the month. A quarterly model gets "falta el trimestre N" or "faltan todos los trimestres". An annual summary, per EsResumenAnual, gets "falta el resumen anual" in January until its result is recorded. Any model listed for the taxpayer is treated as something whose filing would leave a trace in Historico. For the 340, the 349, the summaries and census returns that is false: their writers record nothing. A taxpayer who files them still sees the notice every quarter, or every January. A notice that can never be cleared is noise, and it hides the notices that matter.

The 111 has a second problem. The models window keeps it as "110", while its file, and apparently what was recorded in Historico, is named 111. Looking up Historico by the window's code finds nothing for quarters recorded as "111", so those quarters look missing. The fixture in PorMes has been listing "111", which the real window never stores, so the test never exercised this.

My approach is to give one code per model for Historico and make it the window's code. That is "110" for the 111, so the writer records under what the notices look up. Rows that earlier versions wrote under "111" must still count, so when gathering a taxpayer's quarters for "110" I merge both codes. A quarter counts as recorded if either row holds a value for it. Separately, I add a predicate saying whether filing a model records a result at all. It covers the quarterly self-assessments the program writes (303, 111, 115, 130, 131, 310, 311, 370, 371), and AvisosModelo returns nothing for anything else. I choose this over patching each writer to record a dummy result. A fake result would claim a filing the program cannot confirm, and it would not help the census returns anyway. It also makes the January summary branch dead in practice, because no summary records anything. So the old "falta el resumen anual" cases become empty expectations rather than a rule kept alive for nothing.

Edge cases. The predicate must accept "110" as well as "111", since the window hands AvisosModelo "110". In the unit table, "110" with no history in July gives "faltan todos los trimestres", and with the first quarter recorded it gives "falta el trimestre 2". For the 340 and the 349, no line appears whether the history is nunca or ninguno, in July or April. The same holds for the 036 in October, and for the 390, 425 and 180 in January. Lines keep the window's code, so they read "110", not "111". In the merge, a null value in one row must not mask a value in the other.

PorMes needs a rewrite around this. The taxpayer lists "110" and "340". The first quarter is stored under "111" and the second under "110", and both must count. In October that leaves only "falta el trimestre 3" for the 110 and nothing for the 340. In July there is no 110 line at all. In January 2017 the 110 lacks quarters 4 and 3, and no summary line appears for the 390.

The header comment on AvisosModelo should say that a model whose filing records nothing is never noticed. The writers of the self-assessments still need a look, so that every one of them records under the Historico code.